The fair-odds and fork-calculator windows each carry their own copy of the logic that sizes the outcome grid and keeps its row controls in step when the outcome count is loaded or changed. Both windows should share one way of doing this, so the two copies cannot drift apart and behave differently.

In FairOddsWindow, showOutcomes clears rows_, sets Grid1's row count to entries_.size() and calls addOutcomeRow for every index. Combo1_Click sets the row count, shrinks rows_ to the smaller of its size and the new count, then adds rows from rows_.size() up. ForkCalculatorWindow repeats both blocks line for line. The Combo1_Click form already covers showOutcomes: after rows_.clear() it adds every row from zero. So I can put one template, showRows, next to Grid in the toolkit header. It takes the grid, the vector of unique_ptr row controls, the count and an add callback. The header then needs <algorithm> for std::min and <memory>.

I am keeping the per-window addOutcomeRow as a lambda and not making showRows build the controls itself, because each window builds different controls. When the count shrinks, the trailing rows are dropped. When it grows, the rows already there keep their controls and values. A test should pin down that after Combo1_Click in either window, the grid's row count matches rows_ and the surviving rows keep their contents.